Each platform backend carries its own copy of the GDI-style drawing basics: the solid and stock pen and brush constructors, and the rectangle fill that draws the pen outline and brush interior into a control's pixel buffer. These copies can drift apart, so the headless platform and its tests, and the new estimate-timer benchmarks that run on it, may not draw exactly what the FLTK build draws. I want one definition of these semantics shared by every backend, with FLTK's on-screen output unchanged, including clipping at the buffer edges and degenerate rectangles.

Today the FLTK backend defines CreateSolidPen, CreateSolidBrush and the four stock pen and brush functions out of line, though each only wraps a colour in a Pen or Brush. Its Rectangle clips the x-range to the control width, skips the fill when the pixel vector's size is not width times height, paints the top and bottom rows with the pen, fills inner rows with the brush, and sets the left and right edge pixels to the pen only when those columns survive clipping. It returns early for a null or dead dc and for empty rectangles. Any other backend probably needs the same logic, so I would rather have a single copy than keep several in line.

The constructors are pure values, so I make them constexpr and define them in the platform header beside Pen and Brush, then delete the FLTK definitions so nothing is defined twice. This assumes Rgb is constexpr, which I still need to check. The pixel work moves into a helper in a new pixel_buffer header. It takes the buffer, the width and height, the pen and brush colours and the four edges. FLTK's Rectangle keeps only the dc and liveness check, calls the helper, and then calls RedrawControl. The empty-rectangle test, the buffer-size guard and the edge-column conditions all have to move into the helper unchanged, because the caller no longer checks them.

Other backends, the headless one in particular, should probably call the same helper; I still need to look at how they draw. Tests should pin the exact pixels for a rectangle fully inside the buffer, one clipped on each side (the outline column must not appear at the clip edge), a one-row rectangle, zero or negative extents, and a buffer whose size does not match the width and height.